The image layer depends on the buffer view. SerialNumber and FileLoader both need a BufferView to refresh the display after a load. That forces tests and headless users to build a view just to load files or stamp serial numbers. I want image-level classes to work with no view at all, and I want the test rig to reflect that.

Today the rig builds a BufferView over the image and passes it into both SerialNumber and FileLoader. It also clears the buffer through view.clear_program_buffer, so the view does the redraw. Once the view moves out of the image layer, the constructors will no longer take it. SerialNumber will take image, model, settings and dialogs. FileLoader will take image, model, serial, settings and dialogs. The rig has to match those signatures and drop the buffer_view include.

The initial clear should go straight through image.clear_program_buffer(0x00). Nothing in the rig displays anything, and the view would only add redraw work on top of the same image call. I could keep a view in the rig for parity with the main window, but that would hide any leftover coupling, which is exactly what these tests should catch.

The tests should check that loading HEX and binary files and refreshing the serial work with no view constructed. They should also check that the buffer starts cleared to 0x00. What the serial refresh does without a view attached still needs a look.